The cooling page says nothing about the machine's own fan policy. The helper's daemon can run a system default from boot whenever no session holds the fans. Today the dashboard doesn't show whether such a default exists or what it runs right now. It offers no way to make the current setup the system default, and no way to hand this session's fans over to it. Each fan card also fails to say when the policy is driving that fan. Users need this to see who controls their fans.

DashboardModel today re-emits `changed` whenever one of a fixed set of FanViewModel signals fires: fan limits, assignments, calibration, battery health, power telemetry and others earlier in the list. It exposes things like `linkedButton()` and `fanCards()` as QVariant maps for the QML page. The engine now publishes `systemPolicy()` and `fansLeftToSystemDefault()`, with their own change signals. The dashboard neither listens to those signals nor surfaces the values, so the page has nothing to bind to.

I'll add `systemPolicyChanged` and `fansLeftToSystemDefaultChanged` to the forwarded signals, so the page refreshes when the daemon's status or the session's choice changes. The new `systemDefault()` map delegates the wording and visibility to `Dashboard::systemDefaultBanner`, which is pure and testable. It adds the fixed button labels: make-default, its tooltip about needing an administrator, and leave-to-default. `canLeave` comes from the banner, so the model doesn't second-guess when leaving makes sense. Each fan card gains `systemPolicyNote` from `Dashboard::systemPolicyNote(fan.id, ...)`. It is empty unless the policy is running that fan now, so the QML can hide it when empty. I keep the logic in the Dashboard free functions rather than building strings in the Qt model, matching how `restoreTooltip` and the other card fields are already produced.

The edge cases are a missing status (no daemon), where the banner should not be shown and notes should be empty, and a policy that is present but paused. The QML page still needs to bind to the new properties and call the engine's make/leave actions, which is probably a separate Q_PROPERTY and invokable to add. Tests should pin down `systemDefaultBanner` for no status, active and paused status, and the `leftToIt` flag. They should also check that `systemPolicyNote` is non-empty only for fans the policy currently runs.